The update soak tests run only in the temporary folder on a drive that keeps modes and links. Players often install the client on exFAT or FAT32 sticks. Those drives have no modes, no links, and compare names without regard to case. The killed-update soak should also run on such a drive, and its trees need a way to be compared without modes.

The test-support header offers TreeOf. It gives the full snapshot a folder should have: each file at 0755 or 0644 and each folder at 0755. On a drive that keeps no modes, that snapshot can never match, and WriteFile throws when SetMode fails. I want a weaker comparison. It maps each file and link, by the path the drive reports, to its content, or to "-> " followed by the target for a link. Folders and modes are left out. A std::map keyed by path makes two such maps compare directly with == in gtest. I provide it for both a TreeSnapshot and FileSpecs, so an expected release and a scanned folder reduce to the same form.

Beside this, WriteFile should tolerate the chmod errno that a modeless drive gives, probably checked through DriveProbe. The soak fixture needs a base folder that can point at a mounted image. The new exFAT test skips when no image can be mounted. A test should pin down that ContentsOf for the written specs equals ContentsOf for the snapshot taken on the drive. It should also check that links and plain files stay distinguishable by the "-> " prefix.